When a user opens a font file whose family is also installed, a row's details cannot say how the installed copy relates to the opened one. It could be the same file, a newer or older version, or a different file at the same version. Installing also gives back only a flat list of copies or one problem string. The details should show each face's source and version, and installing should report per-file results against what is already installed.

Right now FacesOfFamily calls withCatalog only for its side effect. It then fills each FamilyFace with file, index and style from impl_->facesOf(family), so a caller cannot tell an installed face from an opened one. I keep the Drawing that withCatalog returns and ask its catalog for FacesOf(family). A face whose pattern pointer appears in that list is marked Installed, and any other is Opened. I compare pointers rather than file paths because an opened file may sit at a path that is also installed, and the catalog's patterns are what mark installed faces. I also read FC_FONTVERSION into version so the rows can rank newer and older. If the catalog is null, every face counts as Opened.

InstallFamily currently takes a problem out-parameter and calls only ensure before opened.Install. It should instead go through withCatalog and pass the catalog to opened.Install, which returns a FileInstall for each file. That way the installer can compare each opened file against the installed copies. The header comment and FontRows change with it. Tests should cover the source marking for a family both installed and opened, the version read from fontversion, and Install with a null catalog.